The check that a converted document shows the same thing as its source movie fails on movies the converter now handles better. The converter wraps some elements, videos among them, in symbols the movie never places. It also writes motion tweens whose in-between frames the document interpolates rather than stores. The frame-by-frame comparison treats a wrapper instance as a different item and demands exact matrices inside tweens, so correct conversions are reported as mismatches. The check should look through such wrappers and, inside a tween, compare only items while still comparing the tween's keyframes exactly.

Today DocumentShowsMovie collects the library's items from Contents and checks every symbol page and the scene page with PageFitsDocument. Then, for each movie frame, it builds two lists. One lists the objects the movie shows whose character the library holds, as Instance strings of item and matrix. The other lists every PageInstance in the scene keyframes covering that frame. The lists must be equal. That is exact, and it breaks in two places. When the converter wraps an element in its own symbol, the scene places the wrapper's item where the movie shows the element's character. When the converter writes a motion tween, the document only keeps the start keyframe's matrix for the whole span, but the movie moves the object on every frame.

To handle wrappers I need to know which library items are wrappers. LibrarySymbols already yields name and item, and a symbol's page can be found in streams under the same name. So I'll record a map from item to page while collecting items. A wrapper is a symbol the movie never places as a character, and its page has exactly one layer with one keyframe holding one instance at the identity matrix. I'll put that test in a small WrappedElement helper with an Identity check on the six matrix fields (0x10000 for the scale terms, 0 otherwise). Requiring "never placed" matters. A real library symbol that happens to hold one element at the origin must still be compared as itself if the movie uses it.

Videos are the odd case. A video wrapper's keyframe has no instances, only a CPicVideoStream object, so I'll accept an empty instance list when the walk counts exactly one of those. That wrapper stands for nothing the library names, and the movie side never lists the video either. So its instances are simply dropped from the written list. I'll mark it with -1 in the wrapper map and keep real element items as their value. That relies on a real element's item never being 0, which probably holds but is worth a look.

For tweens, a PageKeyframe carries a tween flag. Frames strictly after k.start inside a tweened keyframe are interpolated, so there I'll cut both strings at the '@' that Instance uses before the matrix and compare only the items. The keyframe's own start frame is still compared in full. The end of a tween is the next keyframe's start, so that is exact too, which matches the header comment: "its two keyframes exactly". I'll keep a tweened flag per written instance and apply the truncation pairwise while i is within both lists. If the lengths differ, the final comparison still fails as before.

Alongside this, the converter's tween detection has to accept a placement the engine left open, one whose end frame runs past where the next move starts. Otherwise the tweens this check now tolerates would not be written at all. The header comment for DocumentShowsMovie needs the two new rules spelled out.

Tests should pin down four cases. A movie whose conversion wraps a shape in a symbol must pass. A video wrapper must contribute nothing to the written list. A symbol the movie does place, with one element at the origin, must not be unwrapped. A motion tween must pass when the movie's matrices differ on in-between frames, yet still fail when its starting keyframe's matrix is wrong.